The copies dialog class has grown too large. Its OK handling carries the whole set of pre-write panel checks and the per-copy value gathering as private members. With them come their small helpers: refusing with focus, showing a notice, and detecting mixed multi-edit values. This makes the dialog hard to read and the checks hard to test on their own. I want the checking and gathering jobs moved out beside the dialog. Pressing OK must behave exactly as before: the same refusals, notices, focus moves and gathered copies.

Today OnOK in VMCopiesDlg does three things in order. It calls the private CheckPanel(edited, deleteLoans) to validate the panel, and that returns false with the focus on the offending field. Next it calls GatherCopies(edited, copies), which uses AskCopyValues per copy and ends with one of the EntryAnswer outcomes. Then it builds the CopiesWriter plan. CheckPanel reads configuration, the generator methods, MCodeOptionOn() and many field texts, and it leans on Refuse, Notice and IsMixed. IsMixed compares a field's text against g_strMixedValues when g_bMultiEdit is set. The EditedCopy struct, which holds invId, year, number, mark and mcode, is private to the dialog as well.

I will move these jobs into two classes that sit next to the dialog, CopyPanelChecks and CopyValuesGathering. Each is built from a reference to the dialog, and OnOK becomes CopyPanelChecks(*this).CheckPanel(...) and CopyValuesGathering(*this).GatherCopies(...). The moved code reads a lot of dialog state: m_nInvNumMethod, m_nMarkMethod, m_nMCodeMethod, m_nCount, m_pBooks, FieldText and CheckInvNumber. Rewriting all of that behind accessors would be a large and risky rewrite, so I make both classes friends of the dialog instead. The header then includes CopyValuesGathering.h. I expect EditedCopy to live there, because the dialog still needs that type in OnOK and for its own declarations. The declarations of the moved members are deleted from the dialog, and their definitions move out of the dialog's source file, which now includes CopyPanelChecks.h.

Behaviour must not drift. Refuse returns false when the result is 0 and otherwise focuses the field and returns true. Notice shows the message and returns false. For a single copy, the mark and code fields are still taken as typed. The number check runs for method 1 or for the generator. A test should drive OK in a single-copy and a multi-copy case, in multi-edit with mixed values, and with the mark generator on but no prefix. It should confirm the same notices, focus targets and gathered copies as before.